The Kobli connection step reports what it did as a bare 0, 1 or 2, so every caller and test has to remember that 0 means "no node", 1 "the link was already open" and 2 "just opened and read". The type holding the node's raw 64-byte block is also called a "config", which is easily confused with the user's settings. Tests even reset the state by writing a literal 0. I want the step's outcome and the raw block's type to have names that say what they are, so callers read clearly and a wrong comparison cannot compile.

Right now `dxKobli::Connect()` returns an `int`. The header comment explains the values: 0 when no node could be opened (with `m_State` set to `dxKOBLI_NOT_ACCESSIBLE` or `dxKOBLI_NO_NODE`), 1 when the link was already open, and 2 when it has just been opened and read. Callers such as the command-line tool's `ConnectNode` compare against 0, and the device tests are full of `EXPECT_EQ(kobli.Connect(), 2)`. The record read from the node is a `dxKobliConfig`, and the accessor is `GetConfig()`. The word "config" now clashes with the settings table that the constructor is starting to be built from. That record is the raw block the node stores, not the user's settings.

I'll give the step its own scoped enumeration, `dxConnectStep`, with `NoNode`, `StillOpen` and `NewlyOpened`, and make `Connect()` return it. I'll also reword the header comment to use those names instead of the numbers. Named integer constants or a plain `enum` are the obvious lighter options. But both still convert silently to `int`, so a forgotten `== 0` somewhere would keep compiling. With an `enum class`, every old comparison stops compiling, which forces me to visit each caller. The record type becomes `dxKobliRecord`, with its header renamed to match, and the accessor becomes `GetRecord()`. For now I'll leave the private member `m_Config` as it is. It is internal, and renaming it would only add noise.

The meaning of each outcome has to stay exactly as it was. A failed read after opening still reports `NewlyOpened`, with the object not connected and the link closed. `m_State` is what says whether the read worked, and the enum's comment should say so. A link that someone opened directly through `GetHid().Open` reports `StillOpen` on the first step, and the node is read then because the object was not yet connected. The same holds when a test resets `m_State` on an open link: the next step returns `StillOpen` and rereads the node, picking up a changed name. Those resets currently assign a literal 0. I'll change them to `dxKOBLI_NO_NODE`, which is probably the value 0 already stood for, so the tests say what they mean.

Beyond this test file, the other places to update are the verify fixture, which compares `Connect()` with 2 and 0, and the CLI's `ConnectNode`, which checks `== 0`. `ReadListed` decodes a `dxKobliConfig` from the raw buffer, and the `dxKobli` header uses the old type in `TakeSettingsFrom`, `BuildRecord` and the member. The comment pointing at `KobliConfig.h` for the dotted-quad helpers needs updating, and so do any other includes of that header. The compiler will find whatever I miss.

For printing, googletest falls back to a byte dump for an `enum class` without a printer. The failure messages will be less readable, but the comparisons work. I'll accept that unless it gets in the way.

The tests should pin the full cycle. Nothing plugged in gives `NoNode`. Plugging in gives `NewlyOpened` with one read. Repeated steps give `StillOpen` with no further exchange. Unplugging gives `NoNode` with the link closed, and replugging gives `NewlyOpened` again. The not-accessible cases return `NoNode` while keeping the open reason. A failed read returns `NewlyOpened` and loses nothing. The programming tests should also compare `dxKobliRecord::Decode` of the node's block with `GetRecord()`, so the record is still kept exactly as it was sent.